`norvak-monitor-ctl reload` is fire-and-forget. The monitor does not report whether the components were reloaded, whether a pid is not a supervised component, or whether the work outran the time limit. A refused caller gets only the generic "serves only root and its own user" text, which does not match who may actually reload. The tool should receive a real answer for each reload. That answer should include a refusal reason naming the rule that applies: root, the monitor's user, or the user of a running component.

At present the control tool sends reloads through the reload-comp protocol. `reloadCompProcessor` collects the pids, applies `reloadRefusal`-style checks inline and hands the set to `Mediator::addChangedConf`, but only a bool is returned to the caller. The suite pins this behaviour in two places. A bare `reload` with no pid is expected only to exit 0 and leave a `MonitorServer::reloadCompProcessor()` line in the log. A refused uid is expected to get the general admission text, "refused: the monitor (uid 0) serves only root and its own user; this is uid N". I plan to make reload a control action with its own gate and its own processor. The existing refusal logic moves out of `reloadCompProcessor` into a shared helper that returns its reason. That way the legacy protocol and the new path refuse for the same reasons, and the refusal is still logged once through `refused`.

Under the new path, no pid at all means the monitor's own full reload, and it runs as an admin job with the configured timeout. Non-positive pids and unreached pids are reported as "not a supervised component". A timeout reports that the monitor carries on with the job. The test file therefore loses the bare-reload log check, because that request no longer goes through `reloadCompProcessor`; a bare reload probably wants its own check of the answer. For the nobody uid, the test should expect exit status 1 and the new text, "request refused: uid N is neither root, the monitor's user (uid 0) nor the user of a running component", while the package file stays and `Monitor::reload()` is never logged.